Writing the ATR register on a chip without the BMATR bits (layout A) still sends whatever those bits hold in the register image, often left over from an X1208-family chip picked earlier. Only bits the current layout names should go out, and any others should be 0.

Right now writeRegister looks up the register, gets its address for the layout, and sends the caller's value unchanged. For ATR the value comes from the register image. If the user had an X1208-family chip before, BMATR1 and BMATR0 may still be set in that image, and on another layout they go out to the chip as they are. The fix belongs where the byte is built, so every caller gets it and no single dialog has to remember it. I mask the value with the bits that reg.bits(layout) names for this layout. A bit counts as named if it has a panel or dialog entry.

I limit the mask to ATR on purpose. In other registers an unnamed bit may still matter or have to be kept, and I don't want to change how those are written. On layout B every ATR bit is named, so the write stays the same there. The header comment for writeRegister needs a line about this. A test should set BMATR bits in the image, pick a layout-A chip, write ATR, and check that those two bits go out as 0. It should also check that layout B keeps them.